Forms that use Arial, Helvetica, Times New Roman or Times get the generic condensed sans fallback. Their text comes out in the wrong style and at the wrong width, so it overflows or misaligns where the author placed it. Courier New fares better but still misses metric-compatible fonts. Fonts also need to work when controls measure text while a form is being read, before any window exists.

Right now ToQFont has only two branches. Courier New, Courier, Fixedsys and Consolas go to the family list {own, DejaVu Sans Mono, monospace}. Every other name goes to {own, DejaVu Sans Condensed, DejaVu Sans, sans-serif}. So when Times New Roman is missing, the text renders in a condensed sans, and Arial falls straight to DejaVu. The Liberation fonts are built with the same character widths as Arial, Times New Roman and Courier New, so they keep layouts at the widths the author designed. I'll keep the requested name first, then the Liberation family, then the nearest DejaVu face, then the generic family. For Arial I keep DejaVu Sans Condensed as the DejaVu step, and serif names get DejaVu Serif and serif. Any name not listed keeps today's list.

The other problem is that building a QFont and measuring text needs the font database, which needs a live application object. Controls measure text during form reading, probably before any window is made, so I call ws::EnsureApplication() first. A test should read a form with no window open, measure text in Arial and Times New Roman, and check that the resolved families follow the new lists.